Firmware files that are cut short, for example by an interrupted copy that stops at a line boundary, are accepted by the upgrade tool. They still parse and still carry a valid identity, so the tool programs whatever is there as if it were the whole firmware. Handheld images whose code lies outside the unit's firmware memory are also accepted. The unit silently ignores those records, and the update reports success anyway. Both logger and handheld updates, including the boot images they use, should refuse such files with a clear status message and a failure code before the device is changed.

Today the upgrade paths only prove that a file opens and yields an identity. `ReadLoggerImage` opens the image in the format `FormatOf` picks and returns whatever `LoggerIdentity` says. `UpdateLoaderFW` opens the chosen handheld image in a scoped block and asks `LoaderIdentity`. `LoaderProcedure` does the same for the boot image under the data folder's Boot directory before deciding to go on. None of these looks at whether the text is complete or where its code lands.

The cause is in the file formats. An S-record or Intel hex text cut between lines is still a sequence of well-formed records. Nothing fails to parse, and the identity is often still present, so the programming pass takes the shorter record set as the full firmware. The only sign of truncation is the missing termination record (S7, S8 or S9, or Intel type 01). The handheld has a second gap. The unit writes only between `Loader::kPgmFirst` and `Loader::kPgmEnd` and drops anything else without reporting it. An image built at the wrong base therefore "succeeds" while writing nothing useful.

I want a shared `CheckWholeImage` on the dialog that asks the image for `CheckEndRecord` and, on failure, appends "Firmware image ends without its end record: " plus the path. `ReadLoggerImage` calls it after the identity. For the handheld, a `CheckLoaderImage(path, offset)` bundles identity, end record and `CheckLoaderCode`. It is called with offset 0 for the chosen image and `kBootLoaderOffset` for the boot image. That also lets me drop the inline block in `UpdateLoaderFW` and reuse `rc`. Failures return a new `kErrLine` of -440, which matches what `CheckEndRecord` gives for a cut text, so the status ends the same way in both cases. I don't put the end-record check inside `FirmwareImage::Open`. `OpenFW_hexFile` and the identity display also open images, and merely showing a file's identity shouldn't start failing.

The code check walks records with `FirstCode`/`NextCode`. It skips anything at or above `ImageIdentity::kHandheldBase`, since the identity block is not firmware. It adds the offset in 64 bits so a high address can't wrap. It reports Outside as soon as one record starts below the range or ends past `kPgmEnd`, which catches a record straddling the upper edge. If there are no firmware records at all, for instance an identity-only image, the verdict stays None and I refuse with a separate message. A damaged record makes the walk return its error, which I pass through rather than masking as a verdict.

For the boot image, `LoaderProcedure` still appends "Boot image missing or unreadable" and locks the password on any nonzero code. The more specific line from the check therefore comes just before that generic one, which is fine. On the logger side, I still need to confirm that the boot image a boot loader replacement needs is read through `ReadLoggerImage` too, so it gets the same refusal before any mode change or erase. The header needs the two new private members.

Tests should pin down several things. A cut logger image in S-record, Intel hex and container form sends no frames to the logger, shows the end-record message with the path, and ends with a failure at code -440. A cut boot image leaves the logger unchanged, with no mode, erase or write frames, and raises no error boxes. On the handheld side, a cut image, an image placed at the wrong address, and an identity-only image should each be refused before the unit is touched. A cut or misplaced boot image should stop the procedure as well. Images built with the normal base should keep updating as before.